Several headers do not match what the project's automatic formatter produces. Trailing comments on struct fields are padded by hand into wide columns, and in another header the small enum-decoding helpers are squeezed onto single lines. Running the formatter therefore rewrites these spots, which adds unrelated whitespace noise to any later change that touches these files. The headers should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, names and values must stay exactly the same.

At present the field comments in AnalogSpecFile, WindowSpecFile and PassiveHandoff were lined up by hand. In AnalogSpecFile the comments on f1 through load sit in a wide column, and swap1 has only one space before its comment. In WindowSpecFile the comment on parameter is pushed out to match the f1/f2 and fs lines above it, even though the window1 line between them has no comment. PassiveHandoff does the same with rippleDb, which lines up with familyName and bandName across the uncommented dual1 line. The formatter works differently. It puts two spaces before a trailing comment and aligns only comments on consecutive lines. So the f1..load run closes up to the width of its longest line, line10. Parameter, rippleDb and swap1 each get exactly two spaces because a line without a comment breaks their alignment run. In the other header it also refuses short functions on one line, so kindFromCode, familyFromCode, bandFromCode, topologyFromCode, firMethodFromCode and firWindowFromCode each expand to a braced body.

I could tweak the formatter configuration to keep the hand alignment instead. But the point is for the tool to be the single source of truth, so I apply its output as it is rather than adjust settings to fit old spacing. I touch only whitespace. The member names, default values and the fromCode arguments (the 0..3, 0..5, 0..2 and 1..6 ranges and their fallbacks) must come out identical.

Nothing changes at runtime, so no new test is needed beyond the existing build and suite passing. What matters to pin down is that running the formatter over these headers afterwards produces no changes. Other files probably need the same pass, and that still needs a look.